SHA-384 and SHA-512 have a faster x86 path that puts the message schedule in SSSE3 registers. The path-comparison test does not cover it. That test checks the SHA-1 and SHA-256 instruction-set paths against the portable code, but it never hashes anything with SHA-384 or SHA-512, and it never calls the SHA-512 block function directly. A wrong schedule or byte-order mistake in the vector code could therefore go unnoticed on machines that use it. The test should check SHA-384 and SHA-512 on the fast path against the portable path, both through the hash classes and at the block-function level.

The test hashes "abc" with SHA-1 and SHA-256 under a zero feature mask as a known-answer check. Unless the CPU has SHA extensions, it then skips. Otherwise it hashes 200 random messages with the accelerated code and again with features masked off, and compares the results. After that, under TESSEC_X86_ACCEL, it compares the block functions directly from random states. SHA-512 never appears. The header now declares Sha512BlocksSsse3, gated on UseSsse3(), next to Sha512BlocksPortable, so the SSSE3 path exists with nothing checking it against the portable one. I am renaming the test to ShaPathsMatchThePortableCode, since it is no longer only about the SHA extensions.

The "abc" vector for SHA-512 goes in the masked block. That anchors the portable code to the published digest before the portable code serves as the reference. I add CSHA384 and CSHA512 to the random-message loop. SHA-384 probably runs the same block function with different initial values and truncation. Including it costs little and catches any mix-up in that wiring. The message lengths start at iter*3 for the first 150 iterations and are random below 10000 after that. That covers empty input, every padding boundary around 112 and 128 bytes, and multi-block input.

The skip condition must now require both UseShaNi() and UseSsse3(). UseShaNi already needs SSSE3, so the combined check is mostly belt and braces. It does make the skip message honest about what is needed. One consequence is that a CPU with SSSE3 but no SHA-NI still skips the SHA-512 comparison. That is a coverage gap on such machines, but it keeps the test a single block. Splitting it would duplicate the loop. I accept the gap for now.

At the block level I fill two uint64_t[8] states with identical random values, building each word from two 32-bit rng.Next() calls so the high halves are random too. I feed both functions 1 to 5 whole 128-byte blocks and compare the states as hex. Random states matter here. The hash-level loop only ever starts from the standard initial values, and a bug in how the state words are loaded or stored could hide behind those values. Several blocks per call exercise the loop that carries state between blocks. Comparing raw bytes through reinterpret_cast is fine because both sides share the host byte order.

One caution: kSha512K is now declared with a 16-byte alignment requirement for vector loads. I do not test that directly. A misaligned table would probably fault on the first SSSE3 call, which the loop would surface. Rng draws are shared with the existing SHA-256 block test that follows. Adding the SHA-512 loop before it changes that test's inputs. That is harmless, because those inputs are random anyway.